The transaction lists on the payments and dashboard screens name their columns with Croatian heading words such as "Datum", "Opis" and "Tip". Code that lays out or exports the lists then matches on those strings. The columns should have language-neutral identities that the compiler can check, so a typo or a translation can no longer break layout or sorting.

Today the payments screen builds `TransactionTableModel` from a QStringList of Croatian words ("Datum", "Partner", "Opis", "Kategorija", "Tip", "Iznos", "Status"). The dashboard's `Column` struct carries a `const char*` id plus a localization key. `build_list` decides which columns are short and which share width by comparing that key to "date", "type", "amount" and "status", and every other key shares. A misspelled key fails silently, and the ids look like translated headings even though they are not.

I'll give the model a `ListColumn` enum and make `build_list` switch over it with every value spelled out. The compiler can then flag a column that gets no width treatment, which a catch-all branch would hide. Headings still come from localization. The model's string column ids, as the dashboard test reads them, probably become the English names "date", "partner", "direction" and so on. The model itself and the export code that reads the ids still need a look. The payments test should compare `columns()` against the enum vector, and the dashboard test should expect the new ids while the headings stay unchanged.